The tree lookup dialog is slow to open when it holds a large set of codes. Building the tree takes time that grows with the square of the number of codes. It should build in roughly linear time, so that tables with thousands of codes open promptly.

Right now `Nodo` walks every entry in `mNodos` and compares each stored key case-insensitively. `ArmarTreeVAutomatico` is worse: for every row it scans all existing nodes to find the longest key that is a prefix of `A`+codigo. Each insertion therefore costs time in proportion to the tree size, and the whole build is quadratic. I'll keep a hash from the case-folded key to its node. `Agrega` and `Inicia` (for the root "A") fill it, and `Nodo` becomes a single hash lookup. To find the parent, I test prefixes of the key from longest to shortest and stop at length 1, so the root "A" is the fallback. This costs about as much as the code length, not the node count. Folding case on both insert and lookup should keep matching case-insensitive. For ASCII codes that matches `Qt::CaseInsensitive`; other characters probably need a look.

The hash must be cleared every time the tree is cleared. Today that clearing happens in Form_Load, closeEvent and Inicia, so I'll gather it into one `Vacia`. Both `Form_Load` and `CmdNueva_Click` choose between the familias build and the automatic build, so that choice goes into one `Arma`. `mSQLBase` and `mOrderBy` look unused; I'll confirm that and remove them. A test should build a tree whose codes nest at several depths, including a code whose prefix is absent, and check that each item hangs under its longest existing prefix or the root. It should also check that a lookup differing only in case still finds the node.